The robustness tests each keep their own private copies of test helpers. These include the text for a deeply nested chain and the code that flattens an outline, from the view's model or from the core's tree, into "level|caption" lines. The large-input tests build a differently shaped chain of their own. These copies can drift apart, so two suites may describe "a chain" or "the outline" differently without anyone noticing. The helpers should live in one shared place, and each test should use that single definition, so the suites always agree on what they build and compare.

In this test file, three private helpers do work that other suites need too. `Chain(items)` writes "Item 1" through "Item n", one per line. Each is a colon-less key line whose level number is n, so it nests under the line before. `ModelOutline` walks a `QAbstractItemModel` in pre-order and emits "level|caption" strings. `CoreOutline` does the same walk over `qel::TTreeNodes` and turns each caption's bytes into characters with `FromWindows1252`. Both walks keep an explicit stack of frames rather than recursing, so they cope with the million-level chain. `CoreOutlineOf` reads bytes into a `TStringList`, calls `BuildOutline`, and hands the result to `CoreOutline`.

The problem is duplication. The large-input suite builds its own deep chain: a "Root" line followed by "2" up to "1000001", each ended by CR LF. It checks captions against hand-written expectations, so its chain and this one differ in both captions and line endings. I am moving the chain text and the outline flattening into shared test headers. Here that means `outline_text.h` with `qel::test::Chain`, `qel::test::LevelsAndTexts` and `qel::test::OutlineEntries`. The large-input suite gets `ChainText(count, lineEnd)` and `ChainCaption(depth)`. That suite's `DeepChainTest::SetUp` becomes a single `dir_.Write` of `ChainText(kDepth + 1, "\r\n")`. Its checks compare every caption, the root included, against `ChainCaption(depth)`. The JSON check can then loop from depth 0 instead of special-casing "Root".

I could have moved `ModelOutline` and `CoreOutline` into a header unchanged. I prefer a core-side helper that returns structured entries, each with a depth and a raw caption. The large-input suite already compares `OutlineEntry{depth, caption}` values, so that shape is the one both suites can use. Keeping `CoreOutlineOf` here as a thin layer is enough: it formats each entry as the depth, "|", and the caption decoded with `FromWindows1252`. Its output must be exactly what `LevelsAndTexts` gives for the view. Otherwise `oddBytesShowAsTheCoreReadsThem` would start failing on format alone, not on content.

There are several edge cases to confirm in the shared code. Both traversals have to stay iterative, because `chainAMillionLevelsDeepOpens` writes a million-item chain. Any helper that walks it recursively would overflow the stack. I need to check that `OutlineEntries` and `LevelsAndTexts` do not recurse. Root items must be at level 0 and the order must stay pre-order, or the comparison in the odd-bytes test breaks. Captions stay raw bytes until `FromWindows1252` decodes them, which is what lets odd bytes match between the core and the view. The shared `Chain` probably keeps the same "Item n" shape. I should confirm it still nests each line under the previous one, since the deep-chain test relies on that, and `kMaxExpandedLevel` limits only what the view expands.

Once the local `ModelOutline`, `CoreOutline` and `Chain` are gone, every remaining caller in this file has to move to the shared names. I need to search the file for other uses beyond the two tests I know about. Some standard headers may have been pulled in only for the removed walks; the `<vector>` use is one candidate. I should check those includes before deciding whether to drop any.

For tests, the odd-bytes case should still compare the view's outline with `CoreOutlineOf(bytes)` and require a non-empty result. The million-deep case should still open with no message box. In the large-input suite, the core must nest each level exactly once, and the JSON output must list `kDepth + 1` items whose captions equal `ChainCaption(depth)`. That pins the shared chain definition in both suites.